There is no way to make a style out of an object the user has already formatted by hand. Users want to create a new, named style from a selected figure, label or connector. They also want to update that object's existing style so it matches the object. Today the formatting has to be rebuilt in the style dialog.

The document class already has style helpers. GetCommonSelStyle reports the style the selection shares, as a query only, and UpdateFiguresOfStyle pushes a style change out to the figures that use it. The one missing direction is the reverse: taking a style from an object. I will add two members that take a kind argument (0 figure, 1 label, 2 connector), so one code path serves all three object types instead of six near-identical functions. NewStyleFrom acts on the first selected object of that kind and asks for a name through the existing style-name dialog. It creates the style and then assigns it to the object. UpdateStyleFrom rewrites the object's current style to match it, but only after the user answers Yes, because that change reaches every other object using the style.

Both members return bool so the caller can tell a cancel, or no object of that kind being selected, apart from success. The bodies will go in a separate CKavoDocStyleFrom.cpp, matching how the apply-props code is split out. The menu handlers and command IDs that call these members probably still need wiring. A test should check three things. The new style matches the object's attributes. The object ends up referencing the new style. Updating a style refreshes the other objects that share it, probably through UpdateFiguresOfStyle for figures.